The restart tool misbehaves when run by a non-root user. It cannot read the daemons' state, so it gives wrong answers, such as reporting a running service as down. It should refuse non-root users with one clear line. `-h` should still show help, and a user's NO_COLOR setting should turn colour off.

Right now `run` goes straight into the daemon setup whoever the caller is, and main writes the invocation trace first. A non-root user cannot read the /proc entries, PID files or locks, so every answer comes out wrong. I want one early decision, taken from the effective UID before the trace is written. For root it returns nothing and the run goes on. For anyone else it shows the usage text when `--help` or `-h` parses to a help invocation, because that text needs nothing from the system. Otherwise it gives the not-root message and a failure status. Passing `euid` in as an argument means tests can check this without being root. I reuse `parse_invocation`, so `-h` has to become a help form there as well, not an unknown form.

NO_COLOR is a separate problem. The daemon environment that `run` sets up does not keep it. So I call `Terminal::colors_disabled()` at the very start of `run`, which caches the decision while the user's environment is still present. Tests should check that `-h` gives the same output as `--help` with status 0. Non-root refusal is worth a test too.